Nobody knows how long the control panel takes to fill its input selector when the server sends the largest name table the protocol allows: 16383 entries, with a selection far down the list. There is no number for the first fill, for the paint that follows, or for a refill of a list that is already full. A quick, rough timing of these steps in the real main window is wanted, so we can decide whether that path needs work. The decode-timer test's waits and one unbraced conditional in the layout test also need tidying.

The main-window tests drive a real frmMain but never put a full name table into it. The core benchmark can measure the dispatcher taking a 16383-entry table. It cannot measure the widget side, where LoadInputCombo puts every name into a combo box and Qt then has to lay out and paint it. That widget path is where I expect the time to go, so I want a number from the real window, not a guess from the core figures.

The cheapest way to get it is a throwaway test in this file, reusing the existing fixture. It shows the window and waits until it is exposed, so painting really happens. It points AppFolder at the test folder and fills InputNames with 16383 names. It sets InputCount to 16383 and SelectedSource to 16000, so the combo also has to select an entry deep in the list. A QElapsedTimer then marks three points: after LoadInputCombo, after a processEvents call that lets the paint through, and after a second LoadInputCombo plus processEvents. The second load shows what a reload of a list that is already full costs. The test prints the results in milliseconds with printf and asserts nothing, because this is for reading numbers, not for gating. I name it with a Tmp prefix and keep it in its own anonymous namespace, so it is easy to find and delete. A proper benchmark harness for widgets would be more work than one reading needs.

While I am in the file, I replace the two QTest::qWaitFor calls in the decode-timer test, each with a 5000 ms limit, with RunEventLoopUntil. That is probably the shared helper in the GUI support code, so the waits in the suite behave the same way, and I need to check which timeout it uses. The conditions it waits for stay the same: the receive buffer is empty and the decode timer has stopped, and then, with a partial message, only that the timer has stopped while the buffer keeps its 3 bytes. I also put braces on the 96-DPI size check in the layout test.

The timings depend on the machine and the display. The test has to keep quiet about thresholds and must not sit in the suite for good. The exposed-window wait is what makes the paint number mean anything.